On a server whose sums are exact, the settlement passes still fetch every source row and add them up locally, which is slow on large sources. They should let the engine group and sum the rows. An oversized numeric must raise an overflow error, never be silently read as an empty value, and empty values must still be counted as before.

Today SourceRows::number returns the column's decimal at the given scale, or 0 while bumping `nulls_` whenever columnNumber yields nothing. That lumps a real null together with a server numeric wider than a decimal holds, which then reads as zero and gets counted as empty. That is already wrong row by row, and it gets worse once the engine sums a whole group, because big totals become likely. So `number` keeps its 0-and-count path for nulls and for text that is not a number. When the text is written as digits, sign, point and exponent but does not fit (more than 38 digits), it throws std::overflow_error.

The grouped passes need more than `number` gives them. I am adding a `sum` that returns 0 for null without counting it, because the grouped statement counts its own empty values. Anything else that does not read as a number throws. I am also adding `count` for those null-count columns and `addNulls` to fold them into `nulls_`, so the reported null total matches the per-row reading. Tests should pin down: an over-range numeric throws from both `number` and `sum`; a real null still counts in `number`; and a null sum does not count.